When I right-click a password-protected iTunes backup in the source tree and cancel the password prompt, the tree goes back to the phone I was already viewing, but a context menu still opens, and it is the phone's menu. Choosing "Export Messages to File" there silently exports the phone's messages, not the backup I pointed at. A cancelled right-click should open no menu and raise no message box. Once the backup has been unlocked, right-clicking it should open its own menu, and exporting from there should write that backup's messages.

Today MyTreeView reports context-menu requests as a signal before the base class handles them. A right press on a row changes the selection first. For a locked backup, that change starts the load and shows the PasscodeDlg. If the password is cancelled, the selection returns to the shown node, the phone. The context-menu event only arrives after that, so the main window builds the menu for whatever is current, which is the phone. The user pointed at the backup but acts on another source without knowing it. The same thing probably happens when a slow read behind a right click is cancelled from the ProgressForm, so I want one rule that covers both cases.

The rule belongs in the view: a menu is requested only when it is for the current row, or for an empty area. I will override mousePressEvent to remember the row under the right press, and check that row in contextMenuEvent before emitting. I keep the row as a QPersistentModelIndex, not a position. The choice the press triggers can insert or move rows before the menu event comes, so calling indexAt on the event position could land on a different node. Checking in the main window's menu slot is the other option the code suggests, but by the time that slot runs it only has the event and the current node, and the mismatch is easier to spot where the press happened. Empty-area clicks keep their menu. A keyboard menu key has no preceding right press, so I track whether a right press happened at all and let those through.

Two test helpers are affected. ModalAnswerer::chooseMenuEntry presses Return on the menu inside the answer itself. The export entry then opens its file dialog while that answer is still running, so the next answer, chooseFile, never gets a chance to handle it. I will post the key click with a zero-delay timer so the answer returns first. In MainWindow::boundAfterShowing, a box shown while a popup menu is open would close that menu. It already waits while a modal widget is active, and it should also wait while activePopupWidget is set.

The test in this file first loads a locked backup through miLoadiTunesBK with the password rejected, so the node exists without a database. It then selects the phone and right-clicks the backup. The answerer rejects the PasscodeDlg and is also primed to choose the export entry and a file name, so if a menu wrongly opens, the test notices.

The assertions: the exported file does not exist, the only dialog answered is PasscodeDlg, the current node is still the phone, and no message box was raised. Next, the test selects the backup, enters "secret", and picks Germany in CountrySelForm. Checking that no answers are still pending confirms both dialogs were answered, and a separate check confirms the database loaded. It goes back to the phone and right-clicks the backup again. This time the menu opens and the export runs. Every non-empty plainText of the backup's messages must appear in the file, and at least one message must be checked. That shows the menu acted on the pointed backup and not on the phone.

The per-read cases, with phones, conversations and the recovered-only view, belong in the main-window tests. This file only needs to cover the password route.